Counting legal moves is slow whenever the position has an en-passant square. Every time, the count builds a full list of moves onto that square just to find the one or two pawn captures that land there. After a double push in a real game, only those diagonal captures can reach the square, so this work is wasted in the common case. I want this case counted more cheaply. The counts must stay exactly the same, including for odd set-up positions where a push or an ordinary capture could also land on that square, since the count has to match the legal list's length.

Today `legal_en_passant_count` copies the limits, narrows `king_targets` and `evasions` to the target square, and calls `generate_moves_onto`. It then keeps each pawn move that lands on the target and runs `leaves_king_safe` on it. The generation is needed because the list treats any pawn move onto that square as an en-passant capture, whether it is a push, an ordinary capture or a diagonal step. But it runs on every counted position that has an en-passant square, and in a normal game only the diagonal steps onto an empty square are possible.

I split on that condition. `pawn_count` already counts single pushes, double pushes and captures of opposing pieces by a set of pawns onto an allowed set. If it finds none onto the target for the side to move's pawns, only diagonal steps remain. Their origins are the own pawns that `pawn_captures(!p.turn, target)` marks, limited to the fifth rank for the side where `p.turn` is true and the fourth otherwise. I build a plain `Move` from each origin with no promotion, since the target never sits on a last rank, and test it with `leaves_king_safe`. Otherwise I fall back to the existing generation. I don't special-case the target square's occupancy, because `pawn_count` already covers occupied and blocked squares. Because the function now calls `pawn_count`, it has to move below the inlined counting helpers.

The fast path never looks at `limits`. That is only right if `leaves_king_safe` alone decides legality here, as the comment "pass the full test" says. It is probably true, but I still need to check that the evasion and king-target limits never drop a move the full test would keep. For example, when in check from the double-pushed pawn, the en-passant capture has to survive either way. The rank mask also keeps out pawns that merely attack the target from the wrong rank in odd set-ups.

Tests should compare this count with the legal list's length in several positions. These should include an ordinary en-passant chance with one and with two capturers, a capturer pinned diagonally, and the rank discovery where both pawns leave a rank with the king and a rook. They should also cover a check given by the double-pushed pawn itself, and a set-up position where a push or capture also reaches the target, which must still take the fallback.